When the program is given a file name on its command line, it echoes that name back in messages like "Input from file …" and "Could not open file …" exactly as given. A name containing terminal control bytes, such as an escape sequence that sets the window title, then acts on the user's terminal instead of just being displayed. Each control byte in an echoed file name should appear as "?" so the name is visible but inert.

The program writes the file name it was handed straight into its notices, so ESC, BEL and DEL reach the pseudo-terminal as real controls. The fix itself belongs where those notices are printed: every control byte in the name is replaced by "?" while the printable bytes stay as they are. DEL has to count too, not just bytes below space, so a name like "p\x7f.xy" comes out as "p?.xy". I also need to check any other place that echoes a file name and route it through the same replacement, so the two notices cannot disagree.

The test harness can't express this case yet. Terminal's constructor always builds its command with CommandLine({}), so the program never gets a file argument. I'll add an arguments vector to TerminalSetup and pass it through to CommandLine, with an empty default so existing tests behave as before. The new test runs on a dumb, unedited terminal with one argument that starts with an OSC title sequence ending in BEL, followed by "p", a DEL and ".xy". It waits for both notices to show "?]0;owned?p?.xy", followed by kFixIt and the exit prompt. I'll split the C string literal so the hex escapes can't run into the letters after them.